Every sort model's saveMemory repeats the same boilerplate: compute the memory window step, loop over the range, release each entry's backing object, then store the next sweep position. I want that sweep handled once so each model only says how to release a single entry. That keeps the models consistent and cuts duplicated, error-prone index handling.

Right now OrvUPnPFilesSort::saveMemory asks viewalgo::memoryWindowStep for a SweepStep from the entry count, m_lastIndex, m_sweep, getCacheCount() and getCheckCount(). It walks from step.from up to (but not including) step.to, calls saveMemory on each entry's OrvUPnPFile when there is one, and writes step.next back into m_sweep. The photo, video, album, playlist, online and mixed-object sorts all copy this. Only the per-entry release differs, and that includes how an entry is reached: some containers hold values, others hold pointers.

I'll add a generic helper in viewalgo that takes the container, last index, a reference to the sweep state, the two counts and a callable. It owns the step computation, the half-open loop and the update of the sweep position. Each model then passes in only a lambda. That lambda takes a const Entry& here, or a raw pointer in the video and object sorts. I prefer this over a base-class virtual because the entry types are unrelated and the containers differ. A test should check that the helper visits exactly [from, to), skips none, and advances m_sweep the same way memoryWindowStep's next did, including when the container is empty.